When a game ends or the player quits, the title starts the next game in the same run. Rewinding that second game back to its start shows pages and panel left over from the previous game instead of the new game's opening picture. The rewound picture should match a fresh game's start.

Today GameApp::newGame resets the panel state, clears the drop notice, sets state_ to kPlaying and clears the rewind buffer. It keeps the same renderer_, though, so the first rewind snapshot taken afterwards probably records the renderer's page and panel records as the last game left them. When a rewind reaches the new game's start, those stale records come back, and the frame and render show the old game's picture. The simulation state itself probably matches already. I rebuild renderer_ from graphics_ and data_->world before rewind_ is cleared, so every snapshot of the new game starts from a clean renderer. That is simpler and less fragile than resetting renderer fields piecemeal, and it matches how a fresh game builds its renderer.

The test plays 2000 steps, calls newGame, plays 300 steps, and compares with a fresh game that has played 300 steps. Both rewind by 1000 and should report 300 steps. After that, the simulation state, frame() and render() must be equal. Then both play 100 more steps, and the renders must still agree, to catch anything stale that appears only later.